Names are being made unique, but databases that already store a user, term, location or list entry more than once under one name keep those rows. Nothing tells an administrator which names are duplicated. Database Maintenance should offer a way to list these names and their IDs.

The maintenance window header declares four group boxes of buttons and six click slots, one per repair operation. Each slot goes through `run` after the "DB Maint" check. Names that were stored more than once before uniqueness was enforced are kept as they were. The windows then show and change only the lowest ID, so an administrator has no way to find the others. I will not write a seventh repair. I will add a report-only operation: a new `Frame5` group box holding a `btnDuplicateNames` button, with a matching `btnDuplicateNames_Click` slot. I also update the header comment.

The slot runs through `run` with its second argument false, probably because nothing is written. It shows each table.column, the name and its IDs, or a plain message when there are none. The form's fixed height has to grow to fit the new frame. A test should check that the button reports seeded duplicates with their IDs and reports none on a clean database.